When a transform fails during a run, the log shows only TransformFailed or TransformThrew. The transform's own result code is lost, so nobody can tell why it failed. The failure traces need that code so transform problems can be diagnosed from the logs.

Today singleBeam calls transformInterferogram and keeps its return value in a local rc. It folds that into TransformFailed together with the range check: the count must be at least 1 and at most MaxScanSamples minus EdgeSamples. It returns TransformThrew if the call throws. absorbance just forwards whatever singleBeam returns. The transform's own code never leaves the function. The scan thread and the output writers are gaining traceFailure calls that log the underlying instrument or system code, and the transform path should log its code in the same way. Changing the return values would break the existing error codes that callers record, so I'm adding an out parameter, transformResult, to both functions.

I set it to 0 before the try block. That way it stays 0 when the transform throws. The header comment has to describe the result honestly. It is 0 when the count check alone causes the failure. The header should also note that a transform which returns 0 but gives an oversized spectrum still yields TransformFailed, with a result of 0. Every caller of singleBeam and absorbance must now pass the pointer, and those calls still need a look, probably in the scan thread where the new trace would be emitted. A test should check three things. First, a failing transform's code comes through. Second, a throw gives TransformThrew with a result of 0. Third, a result of 0 with an out-of-range count still gives TransformFailed.